The viewer benchmark reports how much memory an open 500-page fax document takes against its pages' one-bit size, for the G4 and the PackBits file. Today that figure is taken inside the benchmark loop, in the same process that has already opened and freed earlier documents and run other benchmarks. Memory freed by those runs gets reused, so the resident-size difference understates, or even hides, what an open document really costs. The reported ratio should reflect one document opened in a clean process, so the number can be trusted and compared between the two formats.

Right now Open builds the prompter, frame, clipboard and app values once. Then, on every iteration, it reads residentBytes(), constructs a CTqlVwTLDoc, opens the file, checks PageCount() against kPages, and stores (residentBytes() - before) / kOneBitBytes into the global memoryRatio[kind]. The report after benchmark::Shutdown() reads that array. The trouble is that residentBytes() only sees pages the process has touched. Once an earlier iteration, or an earlier benchmark, has grown the heap and freed it, the next document's allocations land in memory that is already resident. The difference then comes out far too small, and it depends on what ran before.

Tweaking the measurement inside the same process, say with malloc_trim or by measuring only the first iteration, won't fix this reliably. Other benchmarks, and Qt's own setup, still leave freed but resident memory behind. The cleanest answer is a fresh process that does exactly one thing: open the document and print the ratio. The benchmark program can re-run itself for that. main() already creates the QApplication with the offscreen platform, so I'll check for a dedicated argument right after that. If it's there, main opens the given path, prints the ratio with printf and exits. It returns nonzero when the open fails. The parent launches /proc/<pid>/exe with that argument and the quoted file path through popen. It reads one double with fscanf and treats a failed read or a nonzero pclose status as -1, which the report already uses for "no figure". The file paths are built from the mkdtemp directory, so single-quoting them should be enough. I'll gather both ratios after Shutdown(), while the temporary files still exist, and keep them as a local array under the same name so the report code stays unchanged.

To avoid duplicating the setup, I'll pull the prompter, frame, clipboard, app values and the document into a small struct with an open() that returns whether the file opened with kPages pages. The timed Open benchmark constructs a temporary of it each iteration and no longer touches memory at all. The child process uses the same struct, so what it measures is exactly what the timing runs do. One difference is that the timed loop now constructs the helper objects inside the loop. That's closer to how the viewer opens a document anyway.

Edge cases: the child must be handled before mkdtemp and file generation, or it would rebuild the fixtures. A child that fails to open gives -1 rather than a bogus number. The baseline is measured right before the struct is constructed, so the QApplication's memory is not counted. unistd.h is needed for getpid.

To check it, I'll run the benchmark and confirm the G4 and PackBits ratios come back non-negative and stable across repeated runs, whichever benchmarks ran first. I'll also run the program by hand with the argument on a generated file and confirm it prints a single number and exits with status 0.